Reading a text file currently splits it into one separately allocated string per line, and the scanner then moves those strings around. For files up to the size limit this means a great many small allocations and extra copies. Lines should be read straight out of the file's bytes and copied only when one is actually kept. The file fingerprint's hash should also have the same 64-bit width on every build and be cheap to compute. It must still tell apart files that differ by a single byte or only in length.

Today `SplitLines` builds a `std::vector<std::string>` from the bytes. `ReadTextFile` returns it in `TextFileContent::lines`. `MainFileScan::Run` takes that vector and hands each `std::string&` to `Take`. A kept line is re-indented with `SidlWidlInPlace` and moved into a `LineList`, and pending comments are moved into `pending_`. Every line, kept or not, costs its own allocation. Separately, `FileFingerprint::hash` is a `std::size_t`, so its width depends on the platform.

I want `TextFileContent` to hold the whole text after any byte-order mark, and a small splitter to hand out `string_view`s of it one line at a time. I prefer that to returning a vector of views, because it needs no per-line storage at all. It keeps the existing trick of remembering the next CR and LF until passed, so a file with one kind of line end is not searched to its end for the other kind on every line. Line semantics must stay exactly as before. CR LF, lone CR and lone LF each end a line, a trailing line end yields no empty last line, and empty text yields nothing. Because the scanner re-indents in place, `Run` takes the text as a mutable string and turns each view into a `std::span<char>` into it. `Take`, `TakeComment`, `FileElementLine` and `Keep` change to spans, and the lists take copies of the lines they keep. The existing tests keep a local `SplitLines` helper built on the splitter, and `.lines` users switch to `.text`.

For the fingerprint I write my own 64-bit hash: four lanes, eight bytes at a time, with a zero-padded tail word. Zero padding would make a trailing NUL invisible, so the length has to be mixed into the result. A test should check that, for every size up to just over two 32-byte blocks, changing any one byte or appending a NUL changes the hash.